The command-reply fuzz harness iterates over its USB and network cameras through the old camera base type. The device-level interface that commands bind to has moved, so the harness no longer matches it. It should keep feeding awaited commands to both cameras' queues so reply matching stays fuzzed on both transports.

Right now the harness builds an initializer list of `Camera*` by static-casting `usb` and `network`. It hands each element to `command->SetCamera` and then picks the matching `CommandQueue()` by comparing the element with `usb`. The camera classes are being reshaped around the device side: `AttachInput` gives way to a declarative `AttachSequence`, and `Plain` moves into `cRevisionFactory`. Commands probably bind to `cCameraDevice` now, not to the `Camera` base. So I'll type the loop variable and both casts as `cCameraDevice*`. Both casts stay explicit because the braced list needs one common element type.

The pointer comparison `camera == usb` still has to pick the right queue. `usb` converts implicitly to the same base pointer, so any base-offset adjustment happens the same way on both sides. That relies on both concrete classes deriving from `cCameraDevice`, which I should confirm. The line also gets wrapped to fit the formatter. As a check, the fuzzer should build and run over its corpus, with awaited commands reaching both the USB and the network queue.